Formula text renders a row range as a whole-column reference like "A:B" when it ends at row 16384, the last BIFF5 row, not only when it ends at the true last row. Only genuine whole-column ranges should print as column references, so that a partial range like A1:A16384 keeps its explicit form.

Today ReferenceText prints a range as "A:B" when fr is 0, the column letters are valid, and lr equals either kMaxRow or kMaxRowBiff5. The second case makes any range that stops at row index kMaxRowBiff5 look like a full column, even in a BIFF8 workbook where it is not one. The text no longer matches what the range covers, and compiling that text back would widen it to the whole column.

The fix is to accept only kMaxRow here. Whether a BIFF5 range spans every row is a question about file format, not about text. The BIFF5 decoder in the formula code now stretches a non-offset area from row 0 to kMaxRowBiff5 up to kMaxRow, so the model holds a real whole-column range, and the writer is meant to put it back as all BIFF5 rows. I still need to check that no other reader hands ReferenceText a range ending at kMaxRowBiff5 with the old meaning.

Tests should cover three cases. A BIFF8 range ending at row index kMaxRowBiff5 prints as A1:A16384. A BIFF5 full-column area still prints as "A:A". Rows starting after 0 are unaffected.